Some data folders do not carry every picture the game reads: the city cars' sheet, animation sheet 5 (the wood industry), the motor, wood, electronics and jewelry industries, the warehouse, the opponents' coloured buildings and four of the six stores. Today each missing one stops loading with a "graphics missing" box, so those folders cannot be played at all. Missing optional pictures should be skipped quietly and their entries left empty. A damaged file should still be reported. Separately, a game saved with the grid off reloads with grid lines drawn while the option says off. The tile sheet should match the option.

Right now every world picture goes through LoadRaw, which ends in LoadJgd. A file that is absent or unreadable raises the box that asks to retry or cancel. LoadBuildingPictures does this for every non-coloured type, and for every colour of every player-coloured type. LoadVehicleSheets does it for the city car sheet "ck.jgd". LoadMissingAnimationSheets loads any of its listed sheets that are not already loaded, sheet 5 included. A data folder without any one of these files cannot get past loading.

I don't want to make OpenDibOrAsk lenient, because the required pictures must keep raising the box. Instead I'll add LoadOptionalRaw. It frees the entry and calls LoadJgd only when plat::FileExists says the file is there. An absent optional file then leaves an empty entry and no box. A file that is present but damaged still goes through the normal path and still asks. Two predicates decide which entries are optional. HasOptionalPicture covers the range kTypeMotorIndustry through kTypeElectronicsIndustry, plus kTypeJewelryIndustry and kTypeDepot. ColourPictureRequired keeps a coloured picture required only when it is in HumanColour() and the type is at most kTypeSportsStore. So the human player's depots, station heads and first two stores stay mandatory, while the other colours and the remaining stores become optional. Sheet 5 gets the same existence check inline, under a named constant. The city car sheet simply switches to the optional loader. One thing to check: CopyRaw already handles an unloaded source by leaving the target freed, so an empty human-colour picture copies through cleanly. The drawing code still needs a look to confirm that empty entries are skipped rather than dereferenced.

The grid problem comes from ordering. The level reader's LoadSeasonTileSheet always loads "tilesg.jgd" itself, before the file's display options are read. Nothing reloads the sheet once show_grid is known. I'll make LoadSeasonTileSheet just call LoadTileSheet. LoadTileSheet will record which variant it read in a new GameImages field, tile_sheet_grid. Then LoadObjectImages, which runs after the read, can compare that field with State().show_grid and reload the tile sheet when they differ. It only does this when a sheet is already loaded. I prefer this to reading the options earlier: it keeps the level reader's order as it is, and it also covers any other caller that changes show_grid between the two loads. Recording the variant read is also more reliable than inferring it from file IDs.

There are edge cases. HumanColour() may be out of range, in which case no colour is required. That only relaxes loading, and the existing range check around CopyRaw still guards the copy. An animation sheet that is already loaded is skipped before any path is built, so the existence check doesn't run for it. The reload in LoadObjectImages sits before the vehicle and building loads, which is harmless since they don't depend on the tile sheet. The palettes set in LoadTileSheet are refreshed along with the sheet.

The test should load with the grid on, then set show_grid to 0, call LoadObjectImages and expect the plain "tiles.jgd" sheet. Next it should delete ck.jgd, ani_5.jgd, the factory and warehouse pictures, the non-human colours and the later-store colour pictures, for every rotation. After freeing and loading at two rotations, it should expect no message boxes. It should also check that the optional entries are unloaded, and that a required human-colour picture such as colour_pictures[22][0] is still loaded.